Each prepared word of a book stores its own ascent and descent, even though every word in a run has the same font and so the same heights. Across a whole book this wastes memory. Heights should be held once per run, and layout and tests should keep giving the same results.

Right now PreparedWord carries text, run, width, ascent and descent. The ascent and descent come straight from the run's font, or from an image's height for an image, so every word in a run repeats the same two doubles. Words are held once per word of the whole book, so that repetition adds up. Word width has to stay per word, but the heights belong with the run, next to its font and imageSource. I'm moving them onto PreparedRun. PreparedParagraph gets ascentOf and descentOf accessors that sit beside runOf and isImage, so callers don't index runs by hand. An image is its own run, so its height becomes the run's ascent and its descent stays 0.

Anywhere that reads word.ascent or word.descent has to switch to the paragraph accessors. That probably includes the line breaker and the layout code, which still need a look. In this test file, the image-size check now compares QSizeF(w.width, p.ascentOf(w)) against the expected size. That pins down that an image's height still shows up as its ascent after the move. While I'm in the file, I'm also rewrapping the long paragraph assignment in the stop-check test. That is formatting only, and the test's behaviour doesn't change.